Validating an email address does more copying than it needs to. For nearly every address, whose domain is already plain ASCII, the code still builds a separate copy of the domain, and it rebuilds the set of forbidden local-part characters once for every character it checks. Sign-up and login call this path often, so the extra work is wasted. I want the ordinary case to read the domain where it already sits, and to do a conversion only for internationalised domains. Every address accepted, rejected or rewritten today, and every refusal message, must stay exactly as it is.

Today `normaliseEmail` slices the domain out of `composed` into its own `QString`, chops a trailing dot off that copy, and then sets `ascii` to either that copy or the result of `QUrl::toAce`. In the local-part loop it tests each `QChar` against a `QStringLiteral`, so a `QString` is built for every character. None of this changes the result. It is just work that a view can avoid, since the domain is only ever a suffix of `composed`, which lives for the whole function.

I will make the domain a `QStringView` over `composed` and chop the trailing dot on the view. I keep a separate `QString` only for the ACE conversion and point `ascii` at whichever of the two applies. The conversion string has to be declared before the view so it outlives every use. `QUrl::toAce` wants a `QString`, so `toString()` runs only on the non-ASCII branch. The quoting characters can go in a compile-time `std::u16string_view` searched with `unicode()`, which needs `<string_view>`. I keep the tokenising loop and label checks as they are. The final address is still `composed` when the domain text matches `ascii`. Otherwise it is built from `local`, '@' and `ascii.toString()`.

One thing still needs a look: `isPlainAsciiDomain` must accept a `QStringView`. If it takes `const QString&`, the call will not compile, because a view does not convert implicitly, so I would change its parameter. `isHostLabel` already receives views. For edge cases, with a trailing dot the chopped view no longer equals the original suffix, so the rebuilt address drops the dot as it does now. "@." leaves an empty view and is refused as before. I also have to make sure that when `converted` is empty on the plain branch, nothing reads it.

Tests should compare outputs before and after. They should cover a plain domain returned unchanged, a domain with a trailing dot normalised without it, an internationalised domain turned into its ACE form inside the address, each quoting character refused with the same message, and overlong or empty local parts and bad domains refused with their current texts.